The tests for the program-wide UI texts instance check only that Initialization creates an instance owned by Application. They never check that it registers exactly one component with Application, or that Finalization detaches and frees it again. Leaks or leftover owned components could go unnoticed across start-up and shutdown cycles.

The test currently calls Uitexts::Finalization, then Initialization, and asserts only that UiIntl() is non-null and owned by Application. After that it calls Initialization twice more to show that a second start-up keeps the same instance. Ownership through Application means the instance appears in Application's component list, so a bad Finalization that nulls the pointer but leaves the component registered, or one that frees nothing, would pass today. I want to pin down the component count. I record Application->ComponentCount() right after a Finalization. After Initialization it should be exactly one more. After another Finalization, UiIntl() should be null and the count back to the recorded value.

Then I re-run Initialization, so the existing repeated start-up checks still begin from a live instance. A count relative to a baseline is better than an absolute number, because other tests and the framework probably own components of their own. Whether Finalization actually removes the component from Application still needs a look in the unit itself.